The source tree has no consistent layout. Function definitions put their opening brace on a line of its own, while classes, loops and conditionals keep it on the same line. Long test-data rows wrap wherever their author chose, and trailing comments are spaced unevenly. Every edit brings whitespace noise and style debate into review. The whole codebase, tests included, should follow one layout that a formatter can produce and check. Behaviour and test data must stay exactly the same.

The crop-frame tests, the crop code, the JPEG writer and its tests all define functions with the brace on the next line. Everything else already attaches it: namespaces, the SmallDisk class, for and if blocks, try blocks. Constructors and destructors such as SmallDisk's follow the function rule and break the same way. So the code uses two brace styles, and which one appears depends on the kind of construct rather than any reason a reader can see.

The data tables make this worse. Rows like those in drag_data and parseSize_data wrap their operator<< chains by lining up the continuation under the first <<. That column moves with the length of each row's name, so neighbouring rows look different, and renaming a row means re-aligning it by hand. One trailing comment in parseSize_data has two spaces before the slashes while the others have one. None of this comes from a rule. It is whatever each person typed.

I want a formatter to decide all of this, not a manual cleanup. With a formatter, one configuration settles it, the whole tree is reformatted in a single pass, and new code can be checked against it. I choose attached braces everywhere because most of the code already uses them, so only function bodies move. Keeping Allman braces for functions only would preserve the split I am trying to remove. For long stream chains the formatter breaks after the newRow call and indents the continuation by a fixed amount. Row shape then no longer depends on the name length. Where a row fits better another way, such as "too tall: bottom edge", I keep whatever the formatter produces and do not fight it.

I need to watch the content carefully. The reformat must touch whitespace and line breaks only. The UTF-8 literal in the trailing-space row, the expected error strings, the Rect and QPoint values and the kMax/kMin rows must come out byte for byte the same. So must the comments explaining the too-wide cases and the size-change overhang. Nothing in the crop helpers changes either. In cutOut, the drawImage call is only rewrapped, and the 64-bit arithmetic inside it is left alone. The same goes for the JPEG code: the longjmp-based error path, the compressRows signature and the onJpegError and onJpegMessage handlers keep their content, and only their line breaks move.

This is a tree-wide pass, not a single file. The crop implementation, the JPEG writer and the JPEG writer tests get the same treatment in the same change, so the whole codebase matches. Headers and other sources probably need the same pass. I will run the formatter over everything rather than choosing files.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites all still pass unchanged: parseSize, rectAround, drag, outline, cutOut, the JPEG byte comparison and the rest. Running the formatter in check mode over the tree should then report nothing. Making that check part of the build or CI would keep the layout from drifting again.